The in-app keys help screen lists shortcuts for next, previous, pause, rename and so on, but it does not mention the key for skipping. Users cannot find out that the shortcut exists. Add a skip entry to the list, placed right after pause.

FormMain::fill_keys walks a static table of translation keys, LINES. For each key it adds a menu item labelled "Cancel" with the text from properties_.translate(key). The table currently runs from Keys_next through Keys_list, and nothing in it covers skipping. So the help screen leaves out a shortcut that the app probably supports. The simplest fix is to add a u"Keys_skip" entry to the table. I'll put it after Keys_pause, since record, pause and skip are related playback actions. The table form already drives everything, so there is no reason to special-case the entry in the loop.

The new key needs a translated string in every language resource. I still need to check those resources, because a missing translation would probably show the raw key or an empty line. A test should confirm that fill_keys now yields one more item, that the skip line appears right after the pause line, and that it shows the translated skip text.